The lip-sync test that muxes a 5-second beep track onto the lesson picture sometimes builds a clip missing its final video frame on newer FFmpeg (7). The test then checks timing against a broken fixture. The generated file should keep every picture frame so the sync check stays reliable.

The test builds beeps.mp4 by copying the video stream of the picture and adding an aevalsrc tone whose duration is set with d=5. The audio is encoded as AAC, and the command passes -shortest. The intent was to trim to the shorter stream, but here both streams are meant to be 5 s long. Under FFmpeg 7, -shortest can end the output a little before the last video frame. That is probably because the encoded audio ends at a slightly different timestamp. The result is a fixture with one frame fewer than the picture, so the voice-versus-picture comparison runs against a truncated clip.

The simplest fix is to drop -shortest. Since both inputs are already bounded to the same length, nothing needs trimming. Adding a -t limit or padding the audio would do the same job at more cost, and a -t limit could itself cut a frame. I'll leave a short comment explaining why the flag is gone, so nobody puts it back. The test should still pass on older FFmpeg versions. It should also confirm that every frame of the picture is present in the output.